The effects chain can only be run one sample at a time, so the processor calls every enabled stage once per sample and pays for dispatch, switch checks and resting bookkeeping on each call. We want the chain to also run over a run of samples in place, each stage working through a stretch before the next stage starts. The output must be bit-for-bit what the per-sample path gives. That includes the meters, the resting and waking behaviour, non-finite inputs, and settings or tempo that change between blocks. The caller must also be able to learn when a whole run passed in silence.

Today the chain exposes processEffectChain, which handles one left/right pair at a time. It checks whether the chain is resting, runs the enabled stages in chainOrder through runStage on references, and turns a non-finite result into 0. It also updates the resting rule and the compressor and limiter gain-reduction meters. The processor calls it inside its per-sample loop. That loop now renders voices in runs, so the effects are the remaining per-sample cost. A block entry point lets each stage keep its state in registers across a stretch and skip the per-sample switch handling.

I could simply loop processEffectChain inside a block method, but that gains nothing. The real choice is how to keep the two paths identical. Stages run stage by stage over a stretch, which is at most maxStretch samples. The resting decision, though, is made per sample. That means a stretch must never cross a point where the chain could come to rest. I plan a helper that says how many samples can run before resting is possible. The rule is that resting can only happen once silentRun reaches the tail, and the meter check then needs single-sample stretches. The per-sample bookkeeping goes into shared helpers, followSwitches and noteProcessedSample, so both paths apply the same rule rather than two copies of it.

The block method returns true when the chain rested through the whole run. In that case the input was silent and every output is exactly +0. This lets the processor skip work on silent blocks. Edge cases are that -0 input counts as silent but must leave as +0, and that one nonzero sample inside a run has to wake the chain mid-run. A NaN or Inf anywhere in a stretch must still be zeroed per sample, at the same place the per-sample path does it. A probe also sees samples in a different order, stretch by stretch, and that needs to be documented.

The processor's loop has to change so that effects run over stretches after the voices render. The output stage then needs to produce the exact signed zeros it produced before, which is probably worth its own test there. The class comment should say that either entry point may be used and that they give the same output.

The main test should drive two fixtures, one through processEffectChain and one through processEffectBlock. Block lengths are random, from 1 to 700, so some are longer than maxStretch. Random settings move about every other block, and the tempo varies. The test compares every sample with memcmp rather than a float comparison, so NaN payloads and the sign of zero count. It also compares isResting and both meter values after each block. The input is noise bursts separated by long silences, with a NaN, an Inf and a run of exact zeros inside one burst. The right channel is zeroed where the left is silent, so the silences really are silent.

The cases cover all stages audible, the default switches, no stages on, and small groups. The groups are delay and reverb, compressor and limiter, delay alone, ducking, the modulation stages and the colour stages. Only the cases whose tails die within the test are expected to rest. The parameters that hold long tails, such as freeze, size and feedback, are left out of the random moves. A second test checks the return value: false on a fresh chain, true on a resting run of -0 samples that come out as +0, and false when one nonzero sample wakes the chain.